The raw diskette machine — its drive table, the blank A: image, the write-protected E: image and the fixed C: directory — is set up inside one test fixture only. Other raw disk tests need the same machine, and some need a protected diskette of another size. Make that setup shareable among the floppy test helpers.

Today the removable disk test keeps its own drive table, with A, B, E and F as floppies and C as a fixed drive in "drive_c". Its SetUp makes drive_c, formats a.img at 1440 KB and e.img at 1440 KB, marks e.img read-only with chmod 0444, and makes the machine current for the parameter's family. transfer_without_vwin32 also reads that table. A second suite would have to copy all of this. So I am moving the table into the floppy tools as diskette_drives and adding make_diskette_machine(prefix, family, protected_kilobytes), which takes the E: size as an argument instead of fixing it at 1440. It needs sys/stat.h for chmod, and the header needs temporary_machine.h for temporary_prefix.

Since the helper uses ASSERT_EQ, it returns void, and a failed format only ends the helper. The callers' SetUp continues after that, so fixtures should probably check HasFatalFailure where it matters. The removable disk fixture calls the helper with 1440, and transfer_without_vwin32 switches to diskette_drives. Those existing tests should pass unchanged and are enough to check the move. E: should remain write-protected, and F: stays free for each test to fill.